At present every memo in a printed report swaps "[DATE]" for today's date, including memos that show values a user typed in. If someone's data contains the literal text "[DATE]", the report prints a date in its place instead of what they wrote. Only texts written into the report design should expand "[DATE]". User-entered values must print exactly as typed.

Right now the header declares report::expand with a comment saying "[DATE]" in a memo's text prints as today's date. The memo layout code calls expand on every paragraph of every memo. A memo doesn't record whether its text was written by the report designer or filled in from user data. So typed-in content gets rewritten like design text, and that is the bug. I'm adding an opt-in boolean on ReportObject, expandsDate, which defaults to false. I'm not trying to guess from the text or the memo's name. Design texts are built in code, so they can set the flag explicitly, and anything the flag doesn't cover falls back to literal output. I'll reword the comment on expand to say it applies to memos that expand dates. While I'm in the header I'm also tidying the formatting of unitsToMm, mmToUnits and layout(), with no change in behaviour.

Alongside this, layoutMemo has to check o.expandsDate before calling expand. Existing designs whose footers print "[DATE]" need the flag set, or they would lose their date. That includes the footer in the listing test design and the "Stampa eseguita in data" footer. Other designs that rely on "[DATE]" probably exist and still need a look. A test should check two things: a flagged memo prints the date, and an unflagged memo containing "[DATE]" prints it literally.